The paste dialog reports its direction as a bare true/false "as rows" flag, and the paste, delete, copy and undo code pass such flags around with opposite meanings ("rows" in one place, "columns" in another). It is easy to invert one by mistake. I want one named rows-or-columns value used throughout.

Today TWklejForm keeps `asRows_`, which defaults to true. On OK it sets it from `rows_->isChecked()`, and callers read it through `asRows()`. Elsewhere, `mApp::deleteRange` and `copyText` take a `columns` flag, while `pasteText` takes `asRows`, and the splice and move undo steps store `rows_`. Each call site has to remember which polarity the bool has. That is the real hazard. I would rather not rename the bools consistently, because a literal `true` at a call site still says nothing. A small shared enum header read by both the UI and the core makes the meaning explicit at every call site.

The dialog now exposes `axis()` instead of `asRows()`, and the default stays rows. Every caller of `asRows()` still needs a look, and `pasteText` now takes the enum. A test should check three things: the default is rows, checking the rows button yields rows and anything else yields columns, and the 1-based-to-0-based index mapping is unchanged.